The error-report state is scattered across separate globals: the text table, the file and line of the last report, and the dialog caption. Each has to be kept, reset and checked on its own. Gather these into one report record so the state is easier to keep and reason about. Update every user, including this scene-error test.

Today the error subsystem keeps g_ErrTextTable, g_ErrFile, g_ErrLine and g_ErrCaption as separate globals. The keep list names each one individually. The script loader resets the table directly. Startup and the compiler path set the caption, and the tests read file and line straight from the globals. I am folding these four into a single g_ErrReport record with the members errTextTable, errFile, errLine and errCaption. Then one Keep(g_ErrReport) covers them all. Hooks such as g_ErrPlaceHook, g_ErrDialogOpenHook and g_ErrObserver stay separate globals, because they are wiring, not report state.

This file only needs its scene-error test to read errFile and errLine through the record. The checks stay the same: the file is non-null and equal to "main.txt", and the line is 42. Every writer and reader elsewhere also has to move to the record. That covers LoadTable, Script_ParseErrorTexts, Script_FreeCmdImages, Compiler_Run and StepInfoSwitch. Any remaining direct use would probably fail to compile, which helps catch missed spots.